The bulk convert job ignores write failures on its destination. If the disk fills up or the file can no longer grow, the output is silently cut short and the user still sees the conversion as successful. The destination is also truncated when it is opened, so a failed run destroys the output of the previous run. A failed write should be reported with the reason the system gives. An existing destination file should stay exactly as it was until a complete new output replaces it, with no partial file left beside it. Writing to a device such as /dev/full must still work as before.

Today run() opens the source and, when output_ is set, opens a plain QFile on destination_ with WriteOnly | Truncate. It hands that file to convertLines, which builds the output in a byte buffer and calls destination->write(out) whenever the buffer passes 1 << 16 bytes, and once more at the end. No return value is checked. The closing destination.close() reports nothing either. On a full disk or at the file size limit, write() comes up short or returns -1, and the job still ends with an empty errors_ list, which the caller takes as success. Because of the truncate at open, the old output is already gone before the first byte is written.

The cause has two parts: write results are discarded, and the file is replaced in place. For the first part, I add a small writeAll helper that loops until every byte has been taken. It returns false on a zero or negative write, so the device's errorString() then gives the reason. convertLines returns bool and stops at the first failed write, since converting further only burns time on output that cannot land. For the second part, QSaveFile fits the need. It writes beside the target and renames only on commit(), and cancelWriting() drops the temporary file. That gives "the old file, or none, stays as it was" without hand-rolled temp naming. I could keep QFile and write to a temporary path myself, but QSaveFile already handles the rename and cleanup.

QSaveFile cannot stand in for an existing non-regular file, though. A character device or a pipe would end up replaced by a regular file, or the rename would fail. So openDestination checks QFileInfo: if the path exists and is not a regular file, it opens a plain QFile; otherwise it opens a QSaveFile. Both go behind a std::unique_ptr<QFileDevice>. finishDestination then commits the save file, or flushes the plain one, when everything was written. On failure it captures errorString() before cancelWriting(), because cancelling may reset the error. It returns the reason, and run() appends "Failed to write the destination file (%1). Please check the free disk space and try again." to errors_. The header changes too: convertLines takes a QFileDevice*, QFile is forward-declared, and the class comment states the new promise. Edge cases: a run without output_ passes a null destination, and convertLines then just returns true. The source is still closed before finishing, and hasJob_ and the handover of points happen as before.

Tests should pin down both paths. One runs against /dev/full, skipped where it is missing or is a regular file. It expects exactly the write-failure message with "No space left on device" and checks that the path is still not a regular file. The other lowers RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, so writes fail with EFBIG. It converts about 120 kB of lines over an existing destination and expects the "File too large" message. The destination content must be unchanged and the directory must hold only the source and destination, with no leftover temporary file. Restoring the rlimit and the signal handler afterwards keeps other tests unaffected.